The bank tool's generate command only writes uniform synthetic banks. Every chapter gets the same number of questions, and the texts are short numbered placeholders. That cannot reproduce what real banks look like: a few chapters much larger than the rest, and stems, options and explanations of realistic length. So the performance work on large banks can't be exercised against believable data. I want generate to let me give the question counts of the last chapters separately, and to offer texts of real-bank lengths. Each chapter should still carry every question type, and the usage text should document both options.

Today generate accepts output, roots, sections, chapters and questions. It checks them against an allowed set through expect, parses the numbers, and passes a brace-initialised shape of four integers straight to generateBank. Nothing in the command line can make one chapter differ from another, and nothing can change how long the texts are. The parser has a table of value options and a table of valueless flags. Anything not listed there is probably rejected before the command runs, so new options have to be registered in those tables as well as in generate's allowed set.

I need two inputs. The first is a comma-separated list of counts for the trailing chapters. It takes a value, so it goes in the value table as "last". The second is a plain switch, "realistic", which goes in the flag table next to with-notes. Instead of building the shape inline, I'll give SyntheticBankShape a bool for realistic texts and a list of trailing chapter counts, then fill a named shape before calling generateBank. Keeping the counts as a list on the shape, rather than adding a parameter, means questionCountOf and the generator can both read it. The generator side needs its own look: it has to place these counts on the last chapters only, keep every question type in every chapter, and produce the longer texts.

For parsing, I split the value on commas, trim each piece, and require toInt to succeed with a value of zero or more. Zero is allowed because an empty trailing chapter is still a legitimate shape to test. Any piece that fails ends the command with a usage error that quotes the whole --last value, so the user sees what they typed. An empty piece, as in "60,,45", fails toInt and lands in the same error. That is the behaviour I want. If the list is longer than the number of chapters, the generator has to decide what happens; I'll check how it handles that rather than guess here.

The usage text gets a continuation line for the new options. The description explains that the last chapters hold N1, N2 and so on instead of N, that every question type appears in each chapter, and what --realistic changes. The existing default wording stays.

A test should generate a small bank with --roots=1, two sections and two chapters of 20 questions, plus --last 60,45 and --realistic. It should check that the per-chapter counts come out as 20, 20, 60, 45 in tree order, and that questionCountOf of the same shape gives 145 to match the read source. Every level-3 node should carry the full set of question types. The lengths of stems, case stems, options and explanations should fall within realistic bounds and have plausible means. It would also be worth a command-line case for a malformed --last that expects the usage error.